When a command refuses to overwrite an input file, or otherwise cannot do its job, layoutrunner still replies "completed" and exits with status 0. The refusal and other failures should make the command report "failed" and exit non-zero, so scripts and callers can detect them.

Today a DO_SERIES run whose series file names the input of a series link prints the refusal "[Error]: "series_YE_Pw.txt" is an input file and is not overwritten." once, leaves the input's lines alone, and then ends with "Result: DO_SERIES completed." and status 0. The error is only text. A caller checking the exit code or the result line sees success. The same holds for RUN_SAMPLE, SAMPLE_HIST, CAL, and RUN when they cannot write their output or find nothing usable.

I want these refusals to count as failure of the command. The reply becomes "failed" and the program exits with 1. For this test I keep the existing checks: the refusal appears exactly once, it comes before anything is written, and the input keeps its lines. On top of those I now expect status 1 and the line "\nResult: DO_SERIES failed.\n" in the output. The comment should say the command fails, so the test documents the exit code together with the untouched input.